When a module's answer stops before the adapter's prompt, or is cut inside its last byte, the module classes need to handle it predictably: ask again, and if the answer keeps coming back cut, keep the whole code records that arrived and drop the partial one. This has to work both for answers already covered, such as a Ford UDS read, and for Honda CAN modules on 29-bit CAN with headers shown and no blanks, under protocol 7 or under automatic detection. It matters because a cut or damaged message must never read as "no codes", and must never produce invented codes.

Today the per-class table in ReadsAndClearsPerClass only gives each module a complete, prompt-terminated answer. The Ford CAN rows expect a single "send:19 02 FF" after set-up. Nothing checks at the module level what happens when the answer stalls before the prompt, and there is no row where the adapter shows 29-bit headers. The loop resets protocol to "5" and the pins before each case, but not headers or bus, because no case has set them yet.

The rules for damaged and cut-short answers are being tightened. A flagged frame now damages its whole message, so none of its records count as codes. The module replies logic treats a frame carrying a flag, or a refusal followed by a stop, as an answer that could not be read. A message cut short is different: its whole records were received correctly. So I want the module classes to resend, and when the answer is still cut, keep the complete records and drop only the partial one. The stall helper now lives on ScriptedVehicle, so the Ford case can script "59 02 FF 17 44 00 2F \r" stalled. I expect two resends, three "send:19 02 FF" in total, and P1744-00 CONFIRMED/PENDING still reported.

I could check this only in the decoder tables, but the resend happens in the module's read and not in decoding. A row here is what pins down the number of sends the module makes. Throwing away every code of a cut answer, as is done for flagged frames, would lose records the module sent intact. Keeping the partial record would turn a half-received byte into a code, so that is wrong too.

The Honda CAN rows cover the awkward layout: 29-bit identifiers 18DA28F1/18DAF128, headers shown, no spaces, and a multi-frame answer whose second frame ends on an odd hex digit. The first frame holds 59 02 FF 52 10 00. The consecutive frame brings the status 88 and then 52 27 00 plus one stray digit. The expected result is one code, C1210-00 with MIL/CONFIRMED, and three sends, since the answer counts as cut. I need two variants. Under protocol "7" the header width follows from the protocol. Under automatic protocol "0", the reported bus "CAN29_500" has to decide it, so the code must not assume 11-bit headers just because the protocol number says nothing. Both variants set their vehicle state in the pre-run hook. That is why the loop now has to reset headers and bus, so they do not leak into the cases that follow.

The Toyota K-line key-cycle test's data answer "53 01 33" also needs changing. With the count byte now checked against the message length, a leading 01 is probably read as a count that disagrees with the pairs, so the message would yield no code. I use "53 12 33" instead, which is a plain pair with no possible count reading, so the test keeps testing the pending handling and not the count rule.

The tests should pin down three things: the exact send sequence, including the resends; that only whole records survive a cut answer; and that the 29-bit no-blank form decodes the same under protocol 7 and under automatic detection with the bus given.